The T106 slip writes its agency action code through a helper private to its own file. The same code ("1" original, "2" original slip of an amended return, "3" amended, "4" deleted, "1" for a new slip) belongs with the rest of the slip action handling. That way every slip form produces it the same way, and its rules live in one place.

Today getXmlMapVarsPart1 fills vars["actCode"] from slipActionCode, a function in the file's anonymous namespace. It maps ACTION_ORIGINAL to "1" when fld_sumStatus is 0 and to "2" otherwise. It maps ACTION_DELETED to "4", ACTION_NEW to "1", and anything else to "3". SlipControl already owns the related rule through normalise(), which settles a slip's action and delete reason from sumStatus. The action code is the agency-facing side of that same state, so it belongs beside normalise as a static SlipControl::actionCode. A copy private to this file would drift if other slip forms probably need the code too.

The mapping must move unchanged. The fallback to "3" for any action that is not one of the three named cases has to stay. ACTION_NEW must still give "1" even when sumStatus is nonzero. The call site keeps the rest of its logic, including DelReason as fld_delReason plus one for deleted slips. Beyond the header declaration I still need a definition in SlipControl's source. A test should pin down every action against both a zero and a nonzero sumStatus, including an unknown action value.